When a collage holding a text object with a drop shadow is rendered to a picture file, the text's shadow does not come out the way it does on screen. The picture should match what the user sees. This matters because someone who places shadowed text in a collage expects the exported image to look like the editor view. A regression test should pin this down by rendering a collage containing shadowed text and comparing the result with the screen composition.

The render pass lends each screen object to a separate render collage in CollageRender::lend. It copies the mask stream and swaps the disk photo stream, but it never carries the blur stream across. For photos that is probably fine, because the render pass rebuilds their blur at the output scale. A text's shadow or halo is different. The text commands build it together with the glyphs, at 100 %, and store it in BlurStream. The render pass is only supposed to draw it, so if the stream is not lent, the shadow is missing from the picture. There is a second problem in releaseBlursAbove. It clears any non-empty BlurStream whose object or effect is off screen and sets BlurDirty. For a text, nothing in the render pass can rebuild that stream.

My fix is to copy the text's BlurStream in lend, as a fresh BmpStream built from the source, and to exclude texts from the release in releaseBlursAbove. I copy rather than swap because the screen side still needs its own shadow. The other option would be to regenerate the text shadow inside the render pass, but that would duplicate the text commands' work and could differ from the screen.

The test builds a 60×30 text with TextDropShadow and depth 3. Its glyph block is inset by 5 pixels and filled through storeTextPicture, and the shadow is a solid 0x303030. I render the picture with size {70, 45}, then compose the screen without the selection frame or hatch. The test checks that the screen really shows a dark shadow at a glyph-free spot, so the comparison is not trivially equal. It then requires the picture bytes to equal the screen bytes.